The error texts from reading a text file are hard-coded English. They appear in "file too large (N MiB)" and "not enough memory to read it". They can't be translated, so a user running the app in another language still sees them in English. They should go through the translation system like the rest of the interface.

Right now read_text_file builds its failure reasons with QStringLiteral. One lambda gives a size in MiB, computed as size / (1024 * 1024). The bad_alloc catch gives a fixed phrase. These reasons reach the user as part of error messages. The same kind of texts elsewhere, such as the "not a regular file" reason and the Windows error fallback, are being moved into a shared "ReadingFiles" translation context. This file should join that context so translators see all the file-reading reasons together.

This is a free function with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "ReadingFiles" context and include QCoreApplication. The %1 placeholder stays in the source string, and arg() runs after translation so translators can move the number. The bad_alloc branch now calls translate, which allocates. That path already built a QString, but with QStringLiteral, which doesn't allocate, so this is a new kind of risk. A test should check that with no translator installed, the English text is unchanged, including the MiB figure.